Typed text in our GUI tests reaches widgets with no real key code: every character arrives as an unknown key carrying only its text. Widgets or filters that look at the key itself therefore see nothing a real keyboard would send. Typed characters should carry the key code a keyboard reports, and a character outside the basic plane should arrive as a single key press. This should be covered by a test.

Today the page tests each keep their own typing helper: a `Type` that walks the string, keeping a surrogate pair together, and a `TypeChar` for one character. Both send a press and a release with `Qt::Key_unknown` and only the text. That works for a `QLineEdit`, which inserts the text, but any code that switches on `key()` cannot tell a digit from a dot. I want those tests to use the shared helper in support/WindowInput. That helper has to give each character a believable key code, so the replacement is faithful rather than one more fake path.

The mapping I want is this. ASCII uses QTest's own character-to-key table, so '9' gives `Key_9`, '.' gives `Key_Period`, '=' gives `Key_Equal` and '*' gives `Key_Asterisk`. Any other letter gives its upper-case code point, so 'ж' gives 0x0416, the way Qt reports Cyrillic keys. A surrogate pair has no Qt key code, so it stays one event with `Key_unknown` and both halves of its text. The test puts an event filter on a `QLineEdit` that logs the key of each KeyPress. It types "9.5=*ж" plus an emoji through the form's window, then checks two things. The edit's text must equal the typed string, and the logged keys must be exactly those seven codes, which also shows the emoji arrived as one press rather than two.